The window's Copy and Cut, and its tree drag-and-drop, work out their behaviour inside the window code. Copy works out which items to take and in what order, and the drop reads the LogMoveIntoNotes setting there too. A command-line tool cannot reproduce what the window does. We want copy, paste and move commands that give exactly what the window's Copy, Paste and drag give. Cut should also put items on the clipboard in tree order, as Copy does.

Right now MainWindow::copySelected reduces the selection with topMostItems and sorts it by its position in model_->allItems(). Then it calls itemsToText. cutSelected applies topMostItems but does no sorting, so Cut text follows selection order. dropItem reads getDefault("Ordexa", "LogMoveIntoNotes", true) itself before calling workspace_.drop. A CLI copy or move command only has a TWorkspace. It would have to copy these rules, and the copies would drift apart from the window's.

I'll give TWorkspace a copyText(selected) method. It applies topMostItems with treeParentOf and orders the items by walking documents_ through treeRows. The model is a view object, so the workspace can't use model_->allItems(). The stable_sort keeps the result deterministic when two items get the same rank. That can happen if an item isn't in any listed row, because both then rank at order.end(). I'll also add a three-argument drop that reads the setting, and keep the four-argument one for explicit --notes and --no-notes. The window code then calls both. copySelected passes the raw selection, and copyText does the top-most filtering. cutSelected still filters first because removeItems needs that set.

Tests should cover several things. A child selected along with its parent gives only the parent. Items selected in reverse order come out in tree order. Cut and copy give the same text. The three-argument drop adds a note by default and adds none when the setting is off.